The trailing comments on the PageProperties members are ragged: the two sheet pointer fields have longer declarations, so their comments sit further right than the rest. The whole struct's comments should line up in one column, matching the formatting now applied across the page-saving code.

In PageProperties, the string members put their trailing comments in one column. The two pointer members, WorkingTitleGrid and WorkingBodyGrid, have longer declarations, so their comments start further right. The block reads unevenly. The other page-saving sources are getting the same mechanical formatting pass: wrapped long lines, split one-line functions, reordered includes and the access-specifier indent in the tests. This struct is the part of that pass that falls in this file.

I will align every comment in the struct to the column the pointer members already use. That leaves those two lines untouched and moves only the string members and WorkingText. Shortening the pointer lines would mean renaming or moving comments, which is out of scope for a formatting pass. Nothing about the declarations changes: no member, type, order or default initializer. No behaviour is affected, so there is nothing new for a test to check. The existing tests should simply still build and pass.